The bitmap canvas can only draw solid or dotted lines, so graphs with several curves have too few line styles to tell them apart, and the on-screen painter offers no more. Add the classic dash, dash-dot and dash-dot-dot patterns, drawn the same on the bitmap and the painter. Also, every redraw (for example while a cursor moves) repaints all curves and the legend from scratch, which is slow. Callers need a way to keep part of the picture aside and put it back cheaply. Canvases that cannot keep one should say so, and their callers should draw normally.

Today `LineTo` writes straight into `m_image`. Its only pattern is a `dotted` test that skips a pixel when `(index / dash) % 2` is non-zero, with `dash` set to `m_scale`, so the pattern counts in logical pixels. `forEachInRect` and `TextOut` also draw only into `m_image`. Nothing can be set aside. A caller that redraws after a small change has to walk every curve again. The painter canvas maps anything other than Dot to a solid line.

For the patterns I want one rule in the pixel loop rather than a branch per style. A pattern becomes a period plus an on-mask, and a pixel is drawn when bit `(index / scale) % period` of the mask is set. Dot is period 2 with mask 1. Dash is six on and three off, period 9. DashDot adds three off, one on and three off, period 13. DashDotDot is six on, then two off, one on, two off, one on, two off, period 14. Solid keeps period 1, and a `patterned` flag skips the test entirely for it. The index still starts at each line's start and walks the same way from either end, so the "same pixels from either end" property should hold. On the painter I give the same runs to `setDashPattern`. They are in pen widths, which match the bitmap's logical pixels.

For the layer, the obvious route is a second full-size bitmap that is memcpy'd wholesale onto the picture. Another is an ARGB layer blended with QPainter. Both copy or blend every pixel on every compose. Instead, drawing goes through a `target()` that switches to `m_layer` while the layer is open. The layer records what it touched. Line pixels go in as indices, row times stride/4 plus column, which for RGB32 equals the width. Clipped fill and text rectangles go in as QRects, and a rectangle already inside a noted one is not added again, so text in its box costs nothing extra. Composing memcpys each rectangle row and then copies the listed pixels. For a few curves and a legend that is a small part of a full copy. The cost is that exclusive-or inside the layer combines with the layer's own pixels and not with the picture beneath. The interface documents layers as copy mode, so I accept that.

Edge cases: `BeginLayer` fails on a null image. It reallocates the layer only when the size differs, and fills it white only so that every pixel is defined. `EndLayer` keeps the layer only if one was open. `ComposeLayer` refuses when nothing is kept or the sizes differ. `resize` and `setPixelRatio` must drop the layer, because positions and the pattern scale change with them. `TextOut` must paint on the target as well. Its rectangle is probably noted through `fillWithBrush`, which calls `forEachInRect`, but I should check that.

Elsewhere, `PenStyle` gains the values 1, 3 and 4 from the classic codes. `Canvas2D` gets `BeginLayer`, `EndLayer` and `ComposeLayer`, defaulting to false or doing nothing, so vector canvases need no change. The header needs `<vector>` and the new members. The recording test canvas should be able to pretend it keeps a layer and count begins and composes. Callers that redraw graphs still need a look to see where they should use layers.

Tests should loop the line cases over all five styles and compare the pixel count with a run-length reference built from the on/off runs. Layer tests should show that composing copies the drawn pixels and rectangles and leaves everything else alone. They should also check that a resize or ratio change makes `ComposeLayer` return false, and that composing without `EndLayer` draws nothing.